When eval_etnode meets a terminal that is not in its terminal set, it prints a message to standard output and goes on. Such a tree can only come from a caller's mistake, so it should fail loudly in debug builds. The evaluator should also stop writing to standard output.

Today, when eval_etnode reaches a terminal node whose symbol is not in `terminals`, it calls printf with an error message and returns 0.0. build_et only makes terminal nodes from symbols in the terminal set it was given. So a missing terminal means a tree was decoded over one set and evaluated over another, which is a programmer error and not a data condition. A printf hides the bug in noisy output, and it ties a hot evaluator to stdio. I will replace it with an assert whose message names the problem, and keep the 0.0 return so release builds behave as they do now. This file then no longer needs <cstdio>.

Other things have to change with it. The header comment must call this a precondition and say the evaluator prints nothing. The test currently captures stdout. It should instead use EXPECT_DEBUG_DEATH on the assertion text, and check the value of 2.0 only under NDEBUG. That pins down that the rest of the tree still counts when the missing terminal reads as 0.0.